Play currently goes on for the rest of a frame after something has already ended it. When a patroller catches the player, or the player stands on a hole, the same frame can still eat the pill under him, add to the score and start his next step. Separately, a player who reaches his home while a patroller overlaps him (for example one boxed in and frozen right above the home) gets a win turned into a death. I want the frame that ends play to neither feed nor move the player, and a reached home to stay a win.

In c_MyApp::p_Game, `running` is computed once near the top from m_Paused, m_GameOver, m_Settling and m_Outcome, and that one value guards three things: stepping patrollers, the check of the cell the player stands on, and the start of a new step. Outcomes set partway through the frame never reach it. The patroller loop can set m_Outcome to -1, and the later cell block still runs on the stale `running`. It can then eat the pill, change the score and pill count, and the step block can move the player. Inside the cell block the order is also off: holes and raised spikes set -1, and the pill is still eaten right after.

The patroller touch test has its own flaw. It fires while m_Outcome >= 0, so an outcome already above zero (the player is home) is overwritten with -1 by any overlapping patroller. A player rising into his home past a patroller frozen there loses instead of going to the next level. The touch should count only while play is still undecided, so the comparison becomes m_Outcome == 0.

For the stale flag, I'll keep `running` for StepPatroller, because a patroller should not freeze halfway through the loop when a sibling kills the player. Everything after that should read the condition again. A small lambda `playing` that recomputes the same expression keeps that to one line at each use: the cell block's entry condition, a second check before the pill is eaten (a hole or spikes in the same block may just have ended play), and the step start. I could set `running = false` by hand at each place that writes m_Outcome, but that is easy to miss when a new hazard is added. Reading the state afresh cannot drift from it.

The boxed-in check moves after the pill. A Pathfinder home is a dead end, so the player standing in it is boxed in, and its pill has to be eaten on arrival. If boxed-in ran first, the refreshed pill guard would now refuse that pill. With the order hole/spikes, then pill, then boxed-in, a hole still blocks the pill, and the home pill is still eaten. Boxed-in ending play after the pill is fine. I'll note the intent in the comments, because the order now matters.

Tests should pin down both parts. An arena where a patroller is walled in directly above the home, with the player steered right into it, must reach m_Level 2. A three-cell arena where the player starts on a pill, either with a patroller on his cell or with the cell turned into a hole, must end with m_Outcome below zero. It must also leave the score and that cell's crumble value at zero, so the dying frame provably neither ate the pill nor began a step. The existing home and steering tests should keep passing unchanged.